The command-line probe commands (read SN, the three registration modes, registration from a file, and the PT100 show, calibrate and temperature commands) each collapse an operation's result into plain success or failure. So their exit codes cannot say what kind of failure happened, the way the window's shared operation results can. The CLI also keeps its own copies of some input checks and their messages, such as the SN read channel range and the manual SN format, and these can drift from what the operations themselves refuse. I want these commands' exit codes to follow the operation's own result, and one place to own each check and its wording.

Each command handler here unpacks the session into host, link and person, and all but RegisterFile also the address byte, and passes them to the operation. It then turns whatever comes back into a bool for session.status. ReadSn and ShowPt100Parameters test an optional. CalibratePt100Channel and ShowVersion use has_value. Semi-automatic and manual registration look at whether nextChannel is set, fully automatic registration looks at updateWindow, and RegisterFromFile already returns a bool. The exit code therefore has only two states, and the rule for what counts as success sits in the CLI, repeated per command.

The operations now take an OperationContext and return an Outcome that carries a kind. So I build the context from session.operation() and map outcome.kind through ExitStatus. Dereferencing still reaches the payload, so the output-writing code for port, line, zero and offset, the calibration value and the temperatures row stays as it is. The success rule for registration moves into RegisterProbe. There, fully automatic registration counts as registered when updateWindow is set, and the other modes when nextChannel is set. That matches what the CLI decided before, but now the GUI and CLI share it.

The second problem is duplicated validation. ReadSn carries its own kMinSnChannel and kMaxSnChannel of 0 and 64, plus a message under the "MainDialog" context. I replace that with SnReadChannelRefusal, which owns the range and returns the translated message under "ProbeRegistration". Text that is not a whole number becomes -1 through value_or. That lies below the lower bound, so it gets the same refusal and kExitUsage before any context is made, and the port still is not touched for a bad channel. Because the message now lives under a different translation context, the catalogs probably need the entry moved.

For manual registration I drop the CLI's own SnFields/ParseSnFields check and its "SN号输入格式错误!" message. A text that cannot be split into eight fields becomes eight empty strings, which the operation should refuse as a bad number with its own message. Two things need a look. First, the operation must refuse before it transacts anything on the link, or a typo would cost a serial exchange. Second, the exit code is no longer kExitUsage but whatever ExitStatus assigns to the operation's refusal kind. I probably want that kind to map to the usage code, or the scripted behaviour changes. I keep the pre-open check in SetOneOffset-style commands where a refusal function exists. Here, the manual SN case deliberately leans on the operation.

Other callers have to move in step. The registration controls in the window build a context from m_host.operation() and read nextChannel and updateWindow through the Outcome. Read SN and file registration there switch the same way. The version, channel-count, offset and low-temperature commands in the neighbouring CLI file follow the same pattern, and every operation signature used here must already accept the context. I also need to confirm that each command still keeps its context alive for the whole operation, since it is a local that finish() presumably consults.

Tests should pin several things down. ReadSn with 65, with -1 and with non-numeric text should print the range message and exit with kExitUsage without opening the port. A channel at 0 or 64 should get through to the operation. Manual registration with a malformed SN should show the operation's message and exit with the code chosen for refusals. Fully automatic registration should report success exactly when updateWindow is set. Each command's exit code should differ by outcome kind, for example a link failure versus a device refusal, rather than being a single failure code. The successful output rows should remain unchanged.